Building the site exports the contact document into a fixed file named kontakt.inc inside the site folder. Before that, it deletes any file there with that name. A user's own kontakt.inc in the site folder is therefore destroyed, or cleaned up later as a stale fragment. The contact page should use its own scratch file that can never collide with a user's file. Reading it back should also refuse anything that is not a plain file of reasonable size.

Today TrescKontakt builds the fragment path from the fixed name "kontakt.inc" in KatalogSerwisu and calls QFile::remove on it so a leftover from an earlier run cannot stand in for the new export. It then checks exists() and opens it with a plain QFile::open and readAll. The fixed name is the cause of the trouble. The builder cannot tell its own fragment from a user file of the same name, so it deletes the user's file up front. UsunStareFragmenty has to keep a name-based guess list ("kontakt.inc", "*.rvf.inc", QSaveFile-style suffixes), and that list can also match user files.

Instead of refining that guess list, I give the fragment a name from NazwaTymczasowa. That is a marked, freshly drawn random name that no earlier run can have left, so the pre-delete is not needed. Cleanup can then match only JestNazwaTymczasowa names and leave every other file alone. ZbudujStroneSzczegolow gets the same treatment for detail-page fragments. For reading, I switch to OtworzDoOdczytu with kNajwiekszyPlikDanych, so a pipe, a device or an oversized file is refused rather than read. Its brak flag covers the missing-file case. A missing fragment is still reported only when kontakt.rvf exists, so no contact document stays silent. Any other non-empty reason is reported with that text and sets FZachowajStrone, just as the open failure does now.

Tests should pin down several things. A user's kontakt.inc in the site folder survives a build. The contact body comes from the fresh export. Only marked temporary names are swept by cleanup. An absent contact document gives an empty body without an error.